The tolerance for deciding that a mesh's matrix is too flat to invert sits between struct definitions, away from the other tuning constants at the top of the file. It should sit with them, so every threshold can be found and adjusted in one place.

Near the top, the file already gathers its named tuning values: path_size, max_cube_map_size and frame_step_once, each with a short comment. flat_mesh_frame, the 1e-6 ratio between the volume spanned by the matrix axes and the product of their lengths, is defined just after MeshFrameInverse instead. Someone looking for thresholds would probably miss it there. I move it into that top block and keep its value unchanged. I also reword the comment slightly so it says these are the axes of a mesh's matrix, because it will no longer sit next to the matrix code. Both spots are at namespace scope before the function that checks for a usable inverse, so moving it up does not change any lookup. Behaviour stays the same.

Leaving it in place with a cross-reference comment would work, but the top block is clearly meant for these tuning values. No new test is needed. The existing tests for flat, near-flat and NaN matrices should still pass. I should check that no other definition earlier in the file already uses the name.